The grid arithmetic (a length divided by DZ, nudged up by a small float epsilon) is hand-written in several places: the segment count, the increment count, and the output-point count in profile preparation and in each side-resistance method. Any of these copies can drift apart and give a different point count for the same input. We want one shared definition of how lengths map to grid steps, with results unchanged.

Today SEGMENT_COUNT computes NSEG as count(PROFILE_DEPTH / DZ + 1e-6f) and the increment check as count(L_EMB / DZ + 1e-6f). PREPARE_PROFILE sets NOUT as static_cast<int>(L_EMB / DZ + 1e-6f) + 1. The user, lambda and USACE side-resistance routines repeat that same NOUT expression. The nudge has a subtle type mix: a float literal 1e-6f widened into a double sum. So every copy has to keep exactly that form, or a length that is a whole number of increments, computed slightly short, gets truncated one step low. I'm moving the ratio into a shared grid header, which also gives the output-step and output-point counts. Every site then calls it instead of spelling the expression out again.

In this file the count lambda keeps its NaN and lower-bound guard and only receives the ratio from the helper. The raw static_cast is kept only where it already was, through the output-points helper. Both are behaviour-preserving as long as the helper keeps the expression as `length / st.DZ + 1e-6f` in double. A test should pin NSEG and NOUT for lengths that are exact multiples of DZ, such as a depth of 10 with DZ of 0.1. Those counts must match the old values, and NOUT must agree across profile preparation and the side-resistance routines.